A search stops after one pass and cannot tell whether every expected device answered. On lossy networks some units get missed without notice. Search should retry across the global tries setting, report each round's count, and fail visibly when fewer devices than expected answer. A command should also be able to fail as a whole, not only per device.

Today ReportFound takes only the found list. Its JSON always says ok true, so a short count is never a failure. ReportResults works out ok only from the per-device confirmations, so it has no way to fail the whole command for a reason that belongs to no single device. I give ReportFound an optional expect count, defaulting to 0 so existing callers keep today's behaviour. When the found count falls below expect, it prints a line to stderr, sets ok false, and puts the expected count in the JSON. I give ReportResults an optional failure string. When it is not empty, ok becomes false, the string goes to stderr, and the JSON gets an error object.

The rounds logic sits in a SearchPlan, and SearchPlanFor builds one from the client's tries option. I keep this in one place so every command searches the same way. Each round reports a note: round one counts the devices found, later rounds count only the new ones. The onRound callback holds a reference to the client, so the plan must not outlive it. Tests should check that a count equal to expect passes and one below it fails, that expect 0 never fails, and that a failure string makes ReportResults return a failing exit code even when every device is confirmed.